The table of cases in the CLI test that turns commands into statuses, output and files is hard to read and easy to get wrong. Each case lists every field by position, so most rows are runs of empty strings, and it is unclear which slot means what. Standard error has two separate expectations, an exact line and a substring, which nearly always means the same thing. I want each case to state only what it checks, with one expectation for standard error. It should still match exactly when that expectation is a full "zvnet: ..." error line.

Today each entry in `cases` is filled in by position. The fields are args, status, `line`, `part`, `out`, `before`, `after` and `header`. The loop checks `result.err` against `line` for exact equality when `line` is non-empty, and always checks that it contains `part`. In the rows I care about, `line` is always "" and `part` carries what matters. For example, the first download row needs "0, "", "/file.bin", "", {}, ..." just to reach the `after` files. The resume row also leans on a separate `partial` local defined far from where it is used. A reader has to count commas to know whether a string is standard error or standard output.

I'll fold `line` and `part` into a single `err` string. The real distinction between them is whether the expectation is a whole line or a fragment. A whole line is always the tool's own "zvnet: ..." message, so the prefix can decide. If `err` starts with "zvnet: ", which I test with `rfind` at position 0, standard error must equal it exactly. Either way it must contain it. An empty `err` makes `find` return 0, so cases that say nothing about standard error still pass. I considered an explicit flag for exact matching, but that brings back a field that is empty in almost every row. The prefix rule states the intent in one sentence, which I'll put in the field's comment.

For the long rows I'll switch to designated initializers such as `.args`, `.err`, `.out`, `.before`, `.after` and `.header`. That removes the placeholder strings and lets me inline `content.substr(0, 1 << 20)` into `.before`, so `partial` can go. Designated initializers have to follow declaration order, and `err` sits where `line` and `part` were, before `out`, so the order I write matches. Each case is its own aggregate, so short rows can stay positional without mixing styles inside a single initializer.

The positional rows need care, because dropping one string field shifts every later position by one. The redirect row drops its leading "", so the escaped "redirected to ..." fragment lands in `err`. The post row becomes `0, "", "got 12 bytes"`, so the body still goes to `out` and not to standard error. Rows with only args and status are unaffected. Any later rows that used `line` for an exact message need their value moved into `err`. Those values should begin with "zvnet: " for the exact check to still apply, so the rest of the table needs a look. A row that gave a non-empty `line` not starting with that prefix would quietly weaken into a substring check.

Nothing outside the table and the comparison in the loop should need to change. `RunCommand`, the request-count bookkeeping, the check that standard error holds no "\r", ESC or BEL bytes, and the `out`, files and header checks keep reading the same fields as before.

The test should still pin down everything it pinned before. The "/file.bin" and "saving as ..." fragments appear in standard error, and the escaped redirect target appears too. The resumed download sends "Range: bytes=1048576-". The not-modified case exits with 3 and leaves "old" in place. Full "zvnet: " error lines match exactly. I'll make sure a deliberately wrong `err` in one row fails, to confirm the new checks actually run.